Saving photos while a scan is still running uses far too much memory on some cards. Once a photo breaks off with no chain of the card holding it, that photo and every entry after it are kept in memory until the scan ends, so they can be reported in table order. A card full of chance signatures produces millions of entries that write nothing, and memory grows with each one. Memory should stay bounded on such cards. Table order should hold in the ordinary case, and the files saved and the entries reported should not change.

Today `SaveAlongScan::Save` asks the `Saver` to save an entry and passes a slot for a `PutOff`. If the photo is incomplete and has no pieces, the `Saver` fills that slot with a full copy of the `SavedEntry`, the `FoundPhoto`, the `CardVerdict` and `takenBefore`. From the first such photo on, every later entry is pushed onto `state.held` as a whole `Held`, meaning a `SavedEntry` plus an optional `PutOff`. `Finish` then writes the put-off photos and tallies everything in order. The deque has no limit, and every item carries strings, vectors and a photo record.

The cause is that two costs add up. Each held item is large, and the count of held items is bounded only by the table. Entries of status `Inside` or `NotAPhoto` that wrote nothing are the bulk of a card of chance signatures. For those entries, everything the report needs is the index, the status and the container. The name can be rebuilt from the prefix, the index and the table's `Kind`. So I can shrink `Held` to those three numbers. It will keep a `SavedEntry` behind a pointer only when the entry is not plain, meaning its status is neither `Inside` nor `NotAPhoto`, or it has a path, a failure, zeros or a card. A put-off photo will go behind a pointer too. Telling a held entry will then rebuild the plain `SavedEntry` with `EntryName`.

`PutOff` can shrink the same way. The photo can be read back from `table_` by index when it is finally written. The verdict it needs is only the `PhotoCut`, the `CardFile`, and empty pieces, because a photo is put off only when `!verdict->pieces`. I will keep the file only when `card_.names` is set, since that is probably the only reason the file matters. This relies on the table still holding the entry at `Finish`, which it should, because the table only grows during the scan. `Save(PutOff&)` has to build the entry's index, name and status itself, and switch its `DriveReader` on `photo.Drive`. When `Finish` catches a failure, it has to use `held.index`, because the put-off no longer holds an entry.

Shrinking the items alone still leaves memory linear in the entry count, so I also want a cap. I considered spilling the held entries to disk, but that adds I/O and a failure path just to keep report order. Instead, past a fixed number of held entries, I drop the ordering promise. Every held entry that is not a put-off is told right away, only the put-offs are kept, and `inOrder` turns false. From then on, entries are tallied as they come, and only new put-offs are held. After that point, the put-off photos are reported at the end, after entries that come later in the table. The header comment for `SaveAlongScan` should describe this ordering. The cap's value should be chosen so that ordinary cards never reach it.

Some edge cases need care. A put-off photo still goes through `Hold` after the switch, and its `takenBefore` still counts the photos taken before it, so the replay in `Saver::Save(PutOff&)` is unchanged. An entry whose save threw `SaveError` has a failure, so it is not plain and keeps its full `SavedEntry`. The first entry that crosses the cap is held and then told in the same flush. The `SaveStopped` paths should still leave `held.entry` in a state that `Tell` accepts. In `Finish` I set a fresh `SavedEntry` before trying, so `Tell` always finds either an entry or the plain numbers.

A test should check three things. On a card with an incomplete photo followed by many chance signatures, peak memory should stay bounded. Below the cap, the lines reported and the files written, with their bytes and times, should match what a run that scans first would give. Entries rebuilt from numbers should carry the same names, statuses and containers that a full `SavedEntry` would have carried.